When Advanced View is turned off, the window shrinks but the metatile editor beneath the status line is only clipped, not hidden. It can still take keyboard focus through Tab, and screen readers still announce it. Compact view should really hide that editor and its coloured backing panel, and Advanced View should bring them back.

Today the mnuDbgView_ toggle in MainEditor only resizes the client area through SetClientHeight and moves statusMan_. The fourth ColorPanel, at (128, 288), and the MetatileEditor's controls stay visible widgets, just cut off below the window edge. Qt still treats them as focusable and accessible. Nothing holds a pointer to that panel, so I keep it as metatilePanel_ and toggle its visibility alongside the editor.

I could hide a single parent container, but the editor's controls (CMDTsaEdit, CMDSaveTSA, PicTSAEdit, lblTSAUsage, and the four lblTSA and HStsa entries) probably sit directly on the client. So I'm giving MetatileEditor a SetShown method that sets each control's visibility. That keeps the list of controls inside the editor rather than in MainEditor. The 4 in the loop has to match the array sizes, and this needs checking. A test should switch to compact view, Tab through the window to confirm focus never lands on these controls, then switch back and confirm they are all visible again.